When a macro folder's disk is away (unmounted or disconnected), the macro tree editor acts as though the folder or file simply does not exist. Renaming a folder or macro there changes the name only in the tree, so it no longer matches what is on that disk. Deleting there removes the items and their records even though nothing on the disk was touched. Both should be refused with an error, leaving the tree and records as they were, so that nothing is lost or orphaned when the disk comes back.

In `RenameItem`, a folder is renamed on disk only when `PathTaken(path)` is true. Otherwise it is treated as "not on disk yet" and renamed in the tree alone. A macro file is moved with `MoveNoReplace` under the same test. With the disk away, `PathTaken` is probably false, so both fall into the tree-only branch and quietly drop the link to the real files. In `DeleteSelected`, `DeleteFolderTree` or `unlink` fails and sets `err`. `DropGoneItems` then runs anyway and removes every item whose file it cannot find. On an absent disk that is probably all of them, so records vanish while the files remain.

For rename, I'll add a second condition, `MacroPlaceOutOfReach(path)`, next to `PathTaken`, so an out-of-reach place goes through the normal on-disk path. `RenameMacroFolder` or `MoveNoReplace` then fails, and the existing error boxes report it. That reuses the failure handling that already exists rather than adding a separate refusal message. It also keeps the tree-only rename for a folder that really was never written.

For delete, I'll check `MacroPlaceRefused(path)` before trying to remove anything. When it refuses, `err` takes `errno`, which I expect it to set to `ENOMEDIUM`. I'll then skip `DropGoneItems` when `err` is `ENOMEDIUM` and leave `gone` false. Any other error still runs `DropGoneItems`, so a delete that fails partway keeps the behaviour of removing what really went. Both helpers come from the new `macrowalk.h` include. I still need to confirm that `MacroPlaceRefused` sets `errno` that way, and that the code after the drop reports the error when `gone` is false.

Tests should cover the disk-away case for each action. Renaming a folder and renaming a macro file should both show an error and keep the old name and record. Deleting a folder or a file should keep the items and records. With the disk present, the behaviour should be unchanged, and a never-written folder should still rename in the tree only.